Tangent and binormal mending does more work per position than it needs to, and on large meshes it is slow. For a small fan it builds and compares full edge lists. It walks the fan separately for each direction. At positions with no crease, which are the usual case, it runs the general vertex-copying assignment twice. I want the per-position cost cut down while the output stays exactly the same: the same neighbours, groups, group values, vertex copies and index rewrites, and the same serial numbering across positions.

Today `run` does three things at each position. It calls `findNeighbours`, which fills `m_canon`, pushes all three `edgeKey`s of every triangle into `m_edges`, and then either compares edges pairwise with `sharesEdge` (when `count <= kDirectCompareMost`) or sorts them. Then, for each direction, it calls `group`, which does a depth-first walk and calls `join` as it goes. Finally it calls `assign`. Three costs are repeated. The small-fan path builds edge records it only uses for a nine-way comparison. The walk runs twice. The general `assign`, with its serial bookkeeping, runs twice even when each direction ends up with a single group.

The small-fan test can be cheaper because every triangle in the list has a corner at `position`. Any two corners of a triangle form one of its edges. So two triangles share an edge exactly when they share a corner position other than this one, or when both have two corners here (the edge between those). I can describe each triangle by at most two values: its other corner positions, plus `position` itself when it has two or more corners here. Two triangles then share an edge when any of these values match. I checked the awkward cases. A triangle like (p,p,q) against one like (p,r,s) gives {q,p} against {r,s}, which do not match, and the edges agree. Two triangles each with two corners here both carry p, and they do share the p–p edge. A fully degenerate (p,p,p) carries only p. When only one value exists, I repeat it so the four comparisons stay branch-free. The large-fan sort stays as it is; I just move it into its own function so the small path no longer fills `m_edges`. The scan order and the "first two in list order, skipping the same triangle" rule stay unchanged, so the neighbours come out the same.

The walk can be shared between the two directions. In `group`, a node counts as visited when `m_groupOf` is set, and `join` always sets it, whatever group it picks. So the visiting order never depends on the crease test or the direction. I can record that order once in a `visitOrder` step with its own visited flags. Each direction then calls `join` over that recorded order. The joins happen in the same sequence, so group numbers, member order and summed values are identical. This means the per-direction state moves into a struct with one instance per direction, so both groupings can exist together before either is assigned.

With both groupings in hand, the case where each direction has one group can skip `assign`. No vertex gets copied there, and every vertex used at this position simply receives both values. The claim bookkeeping that `assign` probably keeps matters only within a position, since a vertex lies at one position. I still need to advance `m_nextSerial` by two, because `assign` would have spent one serial per group. That keeps serials at later positions as they were. I should still check how serials are compared, in case only their relative order matters.

I considered fusing the two directions inside `assign` itself, but its copying logic differs per direction when creases exist. Keeping it untouched for that case is simpler and plainly equivalent. `assignBoth` iterates `m_order`, which holds only canonical entries, so a triangle with several corners here is handled through its own corner loop, just as in `assign`.

Tests should compare output against the current behaviour on several kinds of input: smooth fans, creased fans where only one direction splits, fans larger than `kDirectCompareMost` that go through the sort path, and degenerate triangles with two or three corners at one position. The checks should cover vertex count, the order of copies, index rewrites and the tangent/binormal values.